When someone presses Stop while a statement is running inside a transaction that an interrupt would roll back whole, the stop cuts that statement off. Stop should wait until the current statement finishes, and the window should stay responsive meanwhile.

Right now stopAsked() calls pumpDue(), which keeps the window answering, and then returns true whenever that reports a stop request and nothing has been cancelled yet. Nothing lets a caller say that the current statement must not be interrupted. Inside a transaction that an interrupt would take back whole, honouring the stop partway through probably throws away more work than the stop is meant to save. I plan to keep a counter of shields in State and make stopAsked() answer false while that counter is nonzero. pumpDue() still runs on every call, so the window keeps answering. The guard is a small RAII class that increments the counter in its constructor and decrements it in its destructor. Copying is deleted, so the count cannot drift.

The constructor takes a bool `on`, so callers can construct the guard unconditionally and turn it on only where it applies. Because this is a count and not a flag, nested shields stack correctly. The counter lives in the same State as the cancelled flag, and that state is tied to the window's thread, so the shield is probably used there as well. That still needs a look. The statement-stream side that decides when to shield still needs wiring, and I want to check whether reset() should also clear the count. A test should pin down three things: stopAsked() is false while a shield is alive and on, true again once it is destroyed, and unaffected by a shield built with false.